When the player asks to quit, by closing the news window or the match window or by pressing ゲーム終了, the game asks whether to end and lose unsaved progress. Return presses はい today, so one careless keystroke throws away the unsaved game. For these questions Return should choose いいえ and leave the game as it was. Scripted test boxes that get no answer should reply the way Return would, so tests keep matching real behaviour.

Today MessageDlg takes only the text, the type and the buttons, and TBoxRequest has no idea of a default. So the Qt box lets QMessageBox choose its own default, which is the first button, Yes or OK. TScriptedBoxes, when it has no scripted answer, returns mrOk if OK is among the buttons, then mrYes, then mrOk. A Yes/No box that gives up the unsaved game therefore ends it on Return. I will add an optional default-button parameter to MessageDlg, defaulting to 0 so that current callers keep their behaviour, and carry it in TBoxRequest. The other way the code suggests is a separate dialog type or a reordered button list. That would ripple through every provider and change how the buttons are laid out, while a single mask field does not.

I want one helper that both providers use to turn the request into an mr value. When the default flag is among the buttons, it returns that flag's result. Otherwise it falls back to OK and then Yes, the old scripted rule, and then to any button present. That way a stray default such as mbNo on an OK box is ignored. The Qt side then calls setDefaultButton on the matching button, and the scripted side returns the same value, so unscripted tests act as Return does. The callers that ask about quitting, the news close request and the match window's quit and close, must pass mbNo. Tests should check that the recorded box has mbNo as its default, that the game is not terminated when nothing is scripted, and that a real Return keystroke on the Qt box keeps the window open.